The output folder keeps thumbnail and poster caches in its "thumbs" and "posters" folders. If either of these has been replaced by a symbolic link to somewhere outside the output folder, "generate" and "publish" should not write or delete files through that link. Publish should also not copy what it points to. Both commands should report the problem and exit with an error.

The test I'm adding covers "thumbs" and "posters" under the output folder, each replaced by a link to a folder outside it. That outside folder holds a file named the way the caches name their entries, so any pruning or reuse through the link would show up. The commands probably resolve these cache paths without checking that each one is a real folder, so the cache code follows the link, and the publish copy could pick up whatever sits behind it. The fix should check the cache folders themselves before anything touches them, not filter individual files afterwards. A link that reaches outside then fails with a clear message naming the path, in the form 「…/thumbs」はフォルダではなく、「<target>…, and exit code 1.

For both "publish" and "generate", the test pins down that the outside folder's entries stay exactly the same and that the error text appears. For publish it also checks that the unrelated "up.txt" is still listed as handled for its genre and title folder, yet no such file lands in the copy. I still need to look at how each command reaches the caches, so both go through the same check.